The sources are not formatted consistently. Include blocks list project headers in no particular order. Call sites wrap at different widths. Trailing comments on the main window's member declarations drift to different columns. In the form test, the tab-order list of control names is packed into rows with uneven spacing, so it is hard to scan and any edit produces a noisy review.

I want every affected file to follow one uniform style: includes in alphabetical order, long calls wrapped the same way, and aligned comments. No behaviour should change. This matters because later changes should show only real edits, not stray whitespace churn.

The test file currently places "core/settings.h" after the two gui headers, which breaks the alphabetical grouping the other sources are moving to. Several of its row(...) calls run past the line width the rest of the code respects: the ones for saveToFolderOption, chooseOutputFolderButton and saveBesidePdfOption. The expected tab-chain QStringList in the layout test is hand-packed into four-per-line rows with irregular padding. The main window, startup and header files have the same kinds of drift: unsorted includes, ragged continuation indentation, and member comments in uneven columns. So this is a formatting pass across the tree, and this test file is one part of it.

I mean to apply the same mechanical rules everywhere, as a formatter configured for the project would, instead of hand-tweaking only the worst lines. Doing it by hand would leave the next edit to drift again. A uniform pass also keeps later changes free of whitespace noise. For the string list, I put one entry per line. Once the packed form exceeds the width, the formatter falls back to that layout, and it also makes reordering the tab chain a one-line change. In the row calls, only the trailing caption argument wraps, indented under the opening parenthesis. The arguments themselves stay the same.

The main risk is changing meaning by accident. Sorting includes matters only if a header depends on something included before it, so I need to check that each header still compiles in its new position. In this test, moving "core/settings.h" first should be harmless if it is self-contained, but that still needs a look. The string list must keep its exact order and contents, because the test walks the focus chain starting from textToReadEdit and compares it with this list. Reflowing it must not drop or swap any name. In startup, the reformatted lambdas passed to g(...) keep the same step numbers and the same bodies.

No new test is needed, because nothing observable changes. The existing form tests are the check: the row geometry and caption expectations, the fixed-size and palette assertions, and the tab-order comparison should all pass unchanged after the pass. A clean build of every touched file confirms that include reordering did not expose a missing dependency.